The popup re-show benchmark reports a time and a count of X server round trips, but nothing says what those numbers should be compared against. We need a baseline: the cost of re-showing a plain Qt tool window of the same size. That tells us how much of the cost is our popup's own overhead.

BM_LaterEnterShowsPopupAgain measures showing the popup again after a later enter, per circle argument. Its absolute numbers mean little on their own, because Qt and the X server already charge something for mapping any top-level window. I add a sibling benchmark on the same main window from paintedMainWindow(). It uses a bare QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, resized to 219 by 215 to match the popup's size. It is shown and closed once before the loop, so the first-map cost stays out of the measurement.

Each iteration times show, raise and activateWindow, then processEvents. Close and its event flush happen inside PauseTiming and ResumeTiming, so only the re-show is measured. Around the show, raise and activate calls I diff xroundtrips::count() and report the total as server_waits with kAvgIterations, probably the same counter the popup benchmark exposes. That lets the two be read side by side. The per-iteration waits should stay small and stable.